On high-density screens (scaled 125%, 150% or 200%), the main window's banner and the About box logo come out blurry, or are drawn at the wrong size. They should look sharp at every scale factor and still take up the same room as they do at 100%.

Right now ClientArea loads a single banner JPEG into m_banner in its constructor and draws it at the top-left corner. That pixmap has no device pixel ratio, so on a screen denser than 1x Qt either stretches it blurrily or, taken as device pixels, it covers the wrong area. The About dialog has the same problem with its logo. I want one shared helper, platform::picture(name, ratio). It should hand back the picture's own pixels at 1x, and for any ratio above that a pixmap with twice the pixels that keeps the same device-independent size.

The screen's ratio can change when the window moves to another monitor, so building the banner once in the constructor no longer works. In paintEvent I will rebuild it whenever it is null or m_ratio differs from devicePixelRatioF(), and I will turn on SmoothPixmapTransform so that fractional ratios such as 1.25 scale cleanly. The source pictures probably become PNGs, so the existing natural-size banner test should read banner.png. A new data-driven test should check both pictures. At 1.0 the result must match the resource's pixels exactly. At 1.25, 1.5 and 2.0 it must be double size in pixels (1400×228 for the banner, 200×268 for the logo) while the device-independent size stays the same.